Evaluating a parsed node for the first time costs more than it needs to. Every node that misses the evaluation cache gets a fresh cache entry and has its watch set up, even though most nodes in a parse are evaluated only once and never benefit from being cached. That spends allocation and watching work on every node of every parse. I want the caching and watching to apply only to nodes that really are evaluated again, and the per-parse cleanup to still release everything.

Right now, when `node_code` misses in `seen_table()` for a slot, it always builds a new `Seen` with `std::make_unique` and calls `entry->watched.take(watched_node)`. The entry is stored, and `forget_evaluations` releases it later by walking `seen_used()`. Most nodes never come back, so nearly all of that allocation and watching is wasted.

My plan is a second table, parallel to `seen_table()` and indexed by the same slot. Each entry holds the last node met at that slot together with its `rewritten` flag. On a miss I check whether the slot's recorded node is the same pointer with the same `rewritten`. If it is, this is a repeat, so I allocate the `Seen` and start watching as the code does today. If not, I record the new node in the slot and leave `entry` null, which makes `watching` false. The code further down has to accept a null entry and must not store or dereference it; that still needs a look. A plain counter would not work because a slot can be shared by different nodes. Comparing identity and the rewritten flag keeps a rewritten evaluation from passing as a repeat of the plain one.

Edge cases. The slot goes into `seen_used()` only when its sight is empty, so it is never listed twice. The displaced node is moved into a local that is destroyed only at the end of the function, because a decref can run Python code. For the same reason `forget_evaluations` moves the sights out into a vector first and releases them after the tables are cleared. Tests should show a node evaluated once gets no cache entry, a second evaluation does get one, alternating nodes at one slot evict each other, and after forgetting no references remain.